Site figures currently trust every GPS record and every site value they are given, and that causes several problems. A latitude misread by a degree can put a point thousands of kilometres away, and the cross-section still spaces the points by those positions. When a GPS position cannot be read, its altitude is still used. A folder that has a test's name is reported as a missing file. A typed length just past ±99999.99 is accepted. Notes recorded while a test was read never reach the point. The site view should name far-off points with their distance, refuse true spacing while any exist, and report each of these cases honestly.

Today `ComputeSiteFigures` reads each test's GPS line in two separate tries, one for the position and one for the altitude. If `ReadGpsPosition` throws, the position's message is recorded and the code goes straight on to `ReadGpsAltitude`. A line like "35.68x N … 40 m" therefore still supplies a ground level even though the line is plainly damaged. The position and the altitude come from the same fix, so once the position fails I will skip the altitude with a `continue`. If the line actually carried an altitude, I will add a note saying it is not used, so the missing level is explained. The existing GPS test currently expects Ground 0 at point 4. It has to expect no ground level instead, and it has to allow more than one problem.

The bigger gap is positions that parse but are wrong. One example is 356.812 read as 3° 56.812′. `TrueSpacing` only checks that every point has a position and that the points are spread out, so one such point stretches the whole cross-section. I want to flag any point more than kFarPointMetres (1000 m) from a centre. A mean would be pulled toward the bad point itself, which is exactly what I need to avoid. A per-axis median stays among the good points as long as most of them are good. I take the median of x and of y separately, only over points that have a position. For an even count, the median is the mean of the two middle values: I use nth_element for the upper one and the largest value below it for the lower one. The flagged points are stored in order, as index and distance, on the figures. I also add a lookup by index and a message that gives the distance in km to one decimal, so the views can show it. `TrueSpacing` returns false whenever any far point exists.

There are a few edge cases for the far-point check. With two points 3,000 km apart, the median is their midpoint, so both points are flagged. That is right, because nothing can tell which of the two is wrong. A single point is never far from itself. The test is strictly greater than 1000 m, so a point 999 m away is kept. Points without a position are left out of the median and never flagged.

On reading tests, `ReadSitePointTest` currently uses `isFile()` alone, so a directory, device or pipe under the test's name gets the message that the test file does not exist. That misleads the user. I will check `exists()` first and give a separate message for something that exists but is not a regular file. Any notes the test reader collected in `ReadNotes` are also dropped today. I will append them to the point's problems.

`ParseSiteMetres` promises to reject values beyond ±99999.99, but its pattern allows five integer digits followed by any number of decimals. As a result, 99999.999 gets through. I will add one range check, finite and within kMaxSiteMetres, so the table, the command line and site-file reading can all share the same limit. The header declaration needs the constant and the updated comment.

Tests should cover several cases. GPS lines with too few fields, or with a bad hemisphere letter, should still keep the test, its result and its thickness, while losing both the position and the ground level and leaving a note behind. The far-point cases should cover a point just over 1 km, one at 999 m, a wild outlier among four good points, the ambiguous pair, and a single point. For each case, `TrueSpacing` should agree with whether any far point was found. The message for 3,513,200 m should read "3513.2 km".